The simulated CIU's request log keeps every request it receives, forever. When the simulator runs for days, memory grows without bound. Counts and waits are also computed by scanning the whole history, so they slow down as time goes on. I want the log to keep only a bounded window of the most recent records. Per-command counts, the invalid count and the total must still reflect every request ever received, so tests and waits keep behaving as they do today.

Right now RequestLog::record appends each RequestRecord to a vector, and nothing ever trims it. size() returns the vector's length. count(command) runs count_if over the whole vector for valid records with that command, and invalidCount() does the same for invalid ones. So the counts depend on the records being retained, and that ties memory to uptime. If I capped the vector alone, every count would silently drop old requests. That would break waitForRequests and tests that expect cumulative numbers. So I'll keep running tallies instead, updated under the mutex in record(): a total, a 256-entry array of valid counts per command, and an invalid counter. Then size(), count() and invalidCount() become constant-time reads. count() returns 0 for a command outside 0–255, and record() only counts a valid request if command() is non-negative. The storage becomes a deque with a configurable limit, given as a constructor argument with a default. When the limit is passed, pop_front drops the oldest record. all() copies the deque into a vector, oldest first. clear() has to reset the tallies along with the records.

size() changes meaning to "requests received in all", so the header comments need to say that. Callers that use size() as an index into all() probably need a look. The test should use a small limit, for example 3. It should record more valid requests than the limit plus one invalid request, then check four things: the total and per-command counts include every request, the invalid count is right, all() holds only the newest three with the correct one first, and clear() zeros everything.